When a file is saved as a copy of its own, the local file still points at the original platform file at its old version. It then shows as out of date, although its bytes are the copy's. The local file should stand for the new copy, which the drawings referencing it keep using.

Right now, `recordStored` treats names for which `records.isCopy(name)` holds as a special case. It calls `database.recordExchange` with the entry's existing name attribute and its old `updateStamp`, keeps a fresh fingerprint of the path, and skips the normal handling. So the local file stays tied to the file it was copied from. When that original is newer on the platform, the file shows as out of date. Getting it would then replace the user's bytes, even though her drawing goes on using the copy. I drop the branch so copies take the same path as every other stored record, and the entry takes the copy's identity.

This leaves `isCopy` and `m_copies` in the records class unused, so they go. The place that fills `m_copies` probably goes too. The include of `workingcopyconstants`, which was needed for `kAttrName`, can also go. The conflict test should pin down two things after the save: the entry's name is the copy's platform name, and it has no local changes. It should no longer compare platform stamps, so it no longer needs `platformstamp`.